Error lines can still confuse or flood the reader. A UTF-8 byte-order mark at the start of an input prints as nothing, so the reader cannot see why a name or event looks wrong. An error line that quotes a huge input more than once, each quote made elsewhere, can grow without bound. Errors should show the mark visibly, and every printed error line should be kept to a bounded length whatever its inputs.

Today shown_input walks the bytes one character at a time. It escapes a byte as \xNN only when it is not part of a well-formed UTF-8 character or is a control character, meaning below 0x20 or 0x7F. U+FEFF is well formed, so it is kept as is and shows as nothing. I will check whether the next three bytes are the byte-order mark and, if so, write all three as hex escapes. They still count as one character against max, which matters for the cut. A test should pin down that a mark followed by text comes out as \xEF\xBB\xBF and then the text, and that a long run of marks is cut at 200 characters.

For the second problem, I could make every place that builds an error line cut each quote itself. But then a line that quotes a long name twice still ends up long. Cutting the finished line is simpler: error_line runs the whole line through shown_input with a separate limit, kErrorLineMax, which is declared in the header. Tests should check that a line at exactly the limit comes back unchanged, that a line made of two long quotes is cut once with "...", and that each escape counts as one character.